When one recorded array is loaded later through readData, the whole unpacked buffer is allocated before anything is checked. A small or truncated file that declares a huge array, or a few packed bytes claiming a terabyte, can therefore force a huge allocation. The load should fail with null instead: when the file cannot hold the stored bytes, when the packed length cannot plausibly unpack to the declared size, or when PelxaMesh::maxReadBytes would be exceeded.

Right now readData computes byteCount, rejects negatives and anything past SIZE_MAX, and then immediately calls znmalloc for the full unpacked size. Only after that does it open the file, seek, look up the codec, and check codedSize_. The allocation is driven entirely by the declared count, and nothing ties that count to what the file or the packed stream can actually supply. The full-document read path is getting an up-front check against each codec's maxExpansion and against maxReadBytes. readData, which loads one recorded array, needs the same treatment, or the limit can simply be bypassed.

I'll move the allocation after the open and seek. I'll also hoist the codec lookup so that a missing codec, a non-positive codedSize_, or bytes / maxExpansion > codedSize_ all return null before any memory is taken. Dividing keeps the comparison free of overflow, unlike multiplying codedSize_ by maxExpansion. Then I fstat the descriptor. For a regular file, the stored bytes (codedSize_ when packed, bytes otherwise) must fit in st_size minus filePos_. I skip this check for pipes and other non-regular files, and also when fstat fails. Last, when maxReadBytes is positive, I count the values plus the packed buffer for coded arrays against it, matching its documented meaning of "values and packed data".

A test should load a recorded packed array with a limit below its size and get null, then clear the limit and get data back. Truncated and over-claiming files probably deserve cases too. Every codec in the ops table needs a sensible maxExpansion filled in; that still needs a look.